The deep search still misses a weak carrier of about -44 dB on the 32 s and 64 s blocks. On those long blocks the rough track is often a few drift steps away from the true drift. The fit only looks about one bin and one drift step to either side of the track, so it settles on a poor fit and the line gets lost. Separately, a strong noise track that crosses the carrier's starting frequency can take over the carrier's entry in the candidate list.

The long-block fits should recover such offset lines. Two tracks should count as the same line only if they stay close over the whole recording.

Right now `Refine` turns the recording back along the rough track, decimates it and takes one long FFT per fine drift. It searches `span` fine bins covering one coarse bin, and `steps` fine drifts covering one coarse bin spread over the recording. `FittedLines` calls it the same way for every entry in `kFittedSearches`. That works when the coarse track is close to the truth. On the 32 s and 64 s blocks it often is not. A weak line's power can stay within a bin of a track that is a couple of drift steps off over most of the blocks, so that off track wins the coarse search. In the case I'm addressing, the -44 dB carrier's 32 s track was 2.5 steps off. It fitted at 10 from there, while from its true drift it fits at 25. With only one step of reach the fit never gets to the peak.

My fix is to give `Refine` a `reach` argument and scale both `span` and `steps` by it. Each `BlockSearch` gets a per-search field that defaults to 1, and the 32 s and 64 s entries set it to 4. That covers the 2.5 steps I saw with some margin. I'm not widening it globally, because the FFT count grows linearly with `steps`. The 8 s and 16 s blocks are short enough that their tracks are rarely that far off, and the one-bin reach already covers one step there. Both long searches are fitted deeply, 96 and 48 candidates, so four times the drifts on each is real CPU. Still, each fit is decimated and cheap compared with the block passes that produced the tracks. The `FittedLines` lambda just passes `search.fitReach`, and the default keeps the short searches exactly as they are.

The second problem is in `TrackList::Offer`. It merges any new track whose start bin lies within `kDistinctHz` of a kept one and keeps the stronger of the two. A strong noise track with a different drift can pass through the carrier's start frequency and push the carrier out, even though the two lines diverge across the recording. Comparing only the start is too coarse. I'll have each list store the recording length and also compare the frequencies at the end. The end difference is the start difference plus the difference in drift times `seconds_`. Tracks count as the same line only if both ends are within `kDistinctHz`. Since frequency is linear in time along a track, two tracks that are close at both ends are close throughout.

Threading `g.seconds` into the constructor is the only change at the call site in `SearchBlocks`. The early return against `best_.back()` is unchanged. The list may now hold more near-duplicates that start together and fan out, which is the point.

Edge cases: a reach of 1 must reproduce the old `span` and `steps` exactly, so the short blocks don't move. With a large reach the fine drift grid can run into drifts that the coarse search didn't cover. That is acceptable because the best power still decides. I should also check how `seconds_` relates to the time base of `t.driftHzPerSec`, which is Hz per second of the recording, so the product is in Hz as `kDistinctHz` expects.

For tests, I'd pin down two things. First, a synthetic weak line whose rough track is offered 2 to 3 drift steps off should fit near its true drift and power on a 32 s search. Second, two tracks that share a start bin but whose drifts differ by more than `kDistinctHz` over the recording should both survive in `TrackList`. Two that stay within `kDistinctHz` at both ends should still merge to the stronger one.